Every place that needs the scene's display lists recompiled sets the graphics rebuild flag by hand, renders a frame, then clears the flag again. This three-step dance is repeated across start-up, layout changes and tests, and is easy to get wrong. A caller should be able to ask for one frame with rebuilt lists in a single call.

Today FormCreate, like many other callers, sets Graphics->RebuildLists to 1, calls RenderFrame(), and puts it back to 0. It does this twice: once at step 25 and again for the first real frame after unfreezing. If anyone forgets the reset, or returns early between the steps, every later frame keeps recompiling. I want the renderer to take the request as an argument instead. TRenderer::RenderFrame gains a Lists parameter and sets the flag itself. It does so only after its Frozen, in-frame and Closing early-return check. A frozen frame therefore leaves the flag untouched, which matches the old net effect of setting it and then clearing it. I still need to check where the flag is cleared after the frame, and make sure a plain RenderFrame() keeps the existing lists.

The free RenderFrame wrapper used here has to pass the argument through. Every hand-written set/render/clear sequence, including those in the tests, moves to the new call. The Regenerate(1) calls become Regenerate(), probably because that argument is now the default or no longer needed; I'll confirm that. Alongside this, SetType's positional booleans become named options. A test should show that a rebuild frame gives the same framebuffer and solid and face counts as before, and that the next ordinary frame does not rebuild again.